The rulers always count in decimal: labels land on 1, 2 or 5 times a power of ten, and every gap between labels gets exactly ten minor ticks, whatever the unit and zoom. That is wrong for inches, where people expect halves, quarters and eighths. At some zooms the ten ticks also crowd together or spread far apart. Each unit should be able to say how its labels grow when zoomed out and how they split when zoomed in. Inches should double and halve, and centimetres should halve then fifth. Unknown units should keep sensible 1, 2, 5 labelling.

Today labelStep takes only pointsPerUnit and the scale. It finds a power of ten near kMinimumLabelSpacing divided by the pixels per unit, then tries the factors 1, 2 and 5 inside a four-step guard. drawRect walks integer label indices from floor(start/stepPoints) to ceil(end/stepPoints), capped at 10000. Under every label it draws ten ticks: the first full height, the sixth at 0.4 of the thickness, the rest at 0.2. The unit's name is never consulted, so decimal subdivision is built in, and the fixed count of ten ignores how many pixels the ticks actually get.

I want a unit description made of a name, an abbreviation, points per unit, a step-up cycle of factors above 1 and a step-down cycle of factors between 0 and 1. labelStep starts at one unit. If labels would sit closer than kMinimumLabelSpacing, it multiplies through the up cycle until they clear it. Otherwise it steps down while the next finer step still clears it. A new tickStep keeps dividing the label step through the down cycle while ticks stay at least kMinimumTickSpacing (4 pixels) apart. I could have kept the powers-of-ten search and only swapped the factor list, but 1, 2, 4, 8 inches is not a power-of-ten pattern. Cycles express both patterns directly. Both walks are capped at kMaximumCycleSteps, and a non-finite or non-positive result falls back to 1.

Units live in a process-wide registry guarded by a QMutex, since rulers in any thread may look them up. Re-registering a name, case-insensitively, replaces that entry. Registration rejects empty names or abbreviations, points per unit that are not finite and positive, and empty cycles or out-of-range factors. Lookup matches names before abbreviations, so one unit's abbreviation cannot hide another unit's name. unitForDrawingUnits tries the drawing's name, then its abbreviation. If neither is registered it builds a plain unit with up cycle 2, 2.5, 2 (giving 1, 2, 5, 10) and down cycle 0.5, 0.2, so unregistered drawings look much as before.

Drawing switches from label-major loops to one loop over tick indices, held in qint64 and capped at kMaximumTicks. That avoids int overflow when a drawing is scrolled far out or zoomed hard. ticksPerLabel and ticksPerHalf are whole counts from llround and at least 1, so labels fall exactly on ticks. The medium tick marks the first step-down subdivision. A label's value is i / ticksPerLabel times the step, and that division is exact because only multiples are labelled, negative ones included. drawRect dereferences currentUnit, which relies on the earlier drawing check having returned on a null drawing. It also returns early when tickPoints is not positive and finite or the scale is not positive.

The header needs the Unit struct, the registry functions, the new tickStep and kMinimumTickSpacing, and the Unit-taking signature of labelStep. Any caller of the old two-argument labelStep probably needs a look. The document class should register inches (72 points, up 2, down 0.5) and centimetres (28.346456692913 points, up 2, down 0.5 then 0.2) once, using the measurement helpers' names and abbreviations.

A test should create a document and confirm that both units are registered with those abbreviations, factors and cycles. It should also confirm that the default centimetre drawing resolves to the centimetre cycles through its own unit names. Further cases worth pinning: rejected registrations, name-before-abbreviation lookup, labelStep at large and small scales, and tickStep never going below the minimum spacing.